Replies to queries with a non-zero opcode (IQUERY, STATUS, NOTIFY, UPDATE and so on) come back with opcode 0 in the header on several paths. This happens with NOTIMP, FORMERR when the packet does not parse, the truncated ANY-over-UDP reply, BADCOOKIE, and the recursor's SERVFAIL and cached answers. A client drops a reply whose opcode does not match its query's, so these replies are lost and the client waits or retries. Every reply should carry the query's opcode, over both UDP and TCP, whatever ends the query. The tests should hold the server to this.

Today the reply header is written with opcode 0 on several paths. The existing "opcode_status_before_version" error case shows it. It sends a STATUS query and expects a reply beginning with 8004, which is QR set, opcode 0, NOTIMP. So the engine is already choosing NOTIMP because it sees the STATUS opcode. It then writes QUERY into the reply anyway. The same pattern probably recurs wherever a reply header is built from scratch, not copied from the query: setAnswerHeader in the BADCOOKIE and UDP ANY builders, the recursor's SERVFAIL built through query::buildResponse, and replyToResult, which takes the resolved packet's header and only restores the ID and RD.

I want to fix this at each reply builder by handing it the query's opcode, rather than patching the bytes afterwards in one central place. The header builders already take the ID and rcode as arguments, so the opcode belongs with them. A post-hoc rewrite would also have to know when the query header was too short to read. For the recursor paths, buildResponse has no opcode parameter, so I set it on the HeaderView after building, the same way replyToResult already overrides the ID and RD. The FORMERR path for unparsable packets has to take the opcode from the raw bytes, since there is no parsed message. If the header itself is cut short, QUERY is the only sensible answer. The shared checkReply helper should encode exactly that. It should compare bits 0x78 of byte 2 against the query's, or against 0 when the query is shorter than a header. It should also stop counting those bits as forbidden flags.

The "opcode_status_before_version" expectation changes to 9004. That is STATUS, 2 shifted into bits 3 to 6, on top of QR, with the rcode unchanged. That case keeps pinning down that the opcode check runs before the EDNS version check. The new parameterised case "notimp_before_edns_version" covers the same ordering across many opcodes.

For the test I want a table of the ways a query can end. The entries are plain NOTIMP, NOTIMP with EDNS version 1, ANY over UDP, a tampered server cookie, a seven-byte cookie option, a query with qdcount 0, and a query with two questions. Each case runs for opcodes 1, 2, 3, 4, 5 and 15, over both UDP and TCP. The query sets RD and puts the opcode in bits 3 to 6 of the first flags byte. The check masks byte 2 with 0xF8, expecting QR plus the opcode. It also checks the low four bits of byte 3 against a per-transport rcode. BADCOOKIE is 23, so only 7 shows in the header, and I cast that in the table. The two transports differ for ANY and the bad cookie: over UDP the truncated ANY reply and BADCOOKIE come first, while over TCP the table expects NOTIMP. The FORMERR cases are the same on both. The two-question packet is made by setting the low qdcount byte to 2 and appending a copy of everything after the 12-byte header. That relies on the question being the last thing in the wire form.

Iterating over both replies with structured bindings over an initializer list of tuples needs the tuple header. I also add PrintTo and use the CaseName generator so failures name the table row. Opcode 15 is there to reach the top of the four-bit field and make sure nothing truncates or masks it.

Elsewhere, the recursor tests gain a NOTIFY cached answer (a5) and a STATUS SERVFAIL (9182), which bumps the query counters from 3 to 4. They also gain an UPDATE FORMERR case for the unparsable two-question packet (a881). Any other reply path that builds its own header probably still needs a look.